The test host's documents carry no key signature, and measure lengths come only from the builder's in-memory list. Tests need to set a measure's key, and the host should answer time signatures and keys from a stored measure record, as the real application does.

Today a Measure holds only beats and beatDuration. Document::MeasureDuration returns 0 for an out-of-range measure and otherwise multiplies those two fields. Nothing stores a per-measure record, so code that reads measure data the application's way finds nothing, and there is no way to give a test a key. I want Measure to gain a keyValue and the builder to write a measure record each time it appends a measure or changes its time signature or key. Then MeasureDuration should prefer the stored record's time signature and fall back to the in-memory Duration only when no record exists.

Two edge cases matter. A stored time signature with beats or beatDuration not positive should give 0 instead of a negative or odd length. A new measure should carry over the previous measure's key, with C major (0) for the first. KeySignature and KeyValue should apply from the given measure to the last one, and TimeSignature should leave the key alone. Tests should check that a key carries forward to measures appended later, that durations match the record, and that a non-positive stored signature gives 0.